Several Qt benchmark programs each carry their own identical copy of the helper that waits for a modal QMessageBox, records when it appears, reads its text and accepts it. The copies can drift apart and must be fixed separately. The benchmarks should share one implementation and keep measuring and checking exactly as they do now.

Right now this benchmark defines its own awaitBox. It starts a 1 ms QTimer with PreciseTimer. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox. When it finds one, it stores platform.nowMs(), copies the box text and accepts the box. Meanwhile it pumps processEvents with WaitForMoreEvents and a 50 ms timeout until a time has been recorded. The channels benchmark has the same function word for word. The fix is to move it into a shared header, qt_transfer.h, under a bench namespace, include that header here, and call bench::awaitBox from run.

I could have turned the whole run function into a shared helper too. I am not doing that, because each benchmark's run differs: one takes the window and calls userClick, the other calls Click. Only the wait is truly common. The shared version has to keep the 1 ms PreciseTimer poll and take the timestamp inside the timer callback, so the measured times stay comparable. Otherwise the benchmark numbers would change.

Other copies of awaitBox in the remaining benchmarks probably need the same switch. I still need to check the build setup so that the new header is on these targets' include path. Any Qt includes that only the removed copy needed may now be unused here. A test should confirm that each benchmark still gets the expected box text and a plausible end time.